When a connection that was waiting in one of our listener queues disappears because its listener closed, the wait for it to be accepted keeps polling for around twenty more looks and then reports the state as unknown. It should quickly report that the connection ended.

Today once_accepted polls look() and returns as soon as the far end is neither queued nor unknown. Each unknown look bumps not_found, and after more than 20 of them it returns the unknown result as is. not_found is never reset when a queued look comes in between. That matters because after we have seen the connection queued on our side, the kernel only forgets it when it resets it, which means its listener closed. So a run of unknowns after a queued sighting really means the connection ended, yet we burn through the 20-look budget and report unknown.

I'll remember whether a queued state was ever seen and reset not_found on each queued look. Once queued has been seen, two consecutive misses are enough, and then I return FarEnd with kind ended. Giving up on a single miss would be wrong, because a look taken just as the kernel promotes a half-open request into a connection can briefly miss it. If nothing was ever queued, the old behaviour stays: the 20-miss limit, then unknown. The deadline and pause handling stay the same. Tests should cover these cases: queued then two unknowns gives ended; queued, one unknown, then accepted gives accepted; and unknowns only still give unknown after the limit.